Two places that apply a looked-up proxy route to a libcurl handle each set the proxy and the empty no-proxy list on their own, with the same explanation copied into both. I want that decision to live in one shared place. Then the two callers cannot drift apart and let libcurl read the environment a second time.

Today, in HttpMulti::State::setOptions, a routed transfer sets CURLOPT_PROXY to transfer.proxy and CURLOPT_NOPROXY to "", each through set(). The translation path's resolveHost does the same two setopt calls by hand: it chains the return codes and wipes the proxy secret between the calls. Both carry the same comment about why "" turns the proxy off and why the empty no-proxy list stops libcurl from reading the environment. I am moving this pair into one helper, useRoute(easy, proxy), next to proxyRouteOf. It sets the proxy first and sets the no-proxy list only if that succeeds. It returns the first failing CURLcode. The explanation then sits once, on its declaration. The header needs <curl/curl.h> for CURL and CURLcode.

setOptions collapses to a single set(useRoute(...)) under transfer.routed. resolveHost calls it and wipes the secret afterwards. This is safe because libcurl copies string options when they are set. The ordering changes slightly: if setting the proxy fails, the no-proxy call is now skipped, which matches what resolveHost already did. A test should check that an empty proxy still disables proxying while the environment names one, that a non-empty proxy is used as given, and that environment no-proxy entries are ignored.